Printing to PDF has two problems. When the user's Documents location is reported but the folder does not exist, the "Zapisz wydruk jako PDF" dialog does not open in a usable place. It should fall back to the home folder and still suggest the file name taken from the print title. Also, when the chosen PDF file cannot be written, the user gets the generic "cannot start printing on printer" message. The error should name the file that failed.

In DefaultPdfFileName I take the Documents location and fall back to QDir::homePath() only when that string is empty. Then I pass a full path built from the folder and the name to selectFile. A configured Documents folder that is missing on disk gets through that check, so the dialog is pointed at a directory that isn't there. I'll also fall back when QDir(folder).exists() is false. I'll set the starting folder with setDirectory and give selectFile only the bare name plus ".pdf". I expect the dialog, native dialogs especially, to honour that more reliably than a full path in one call. The defaults for name, filter and suffix stay as they are.

The second problem is in the code that sets up printing. When FPainter.begin fails, RestoreFileName() runs first, and only after that is FPdfFileName tested for emptiness. RestoreFileName probably clears or resets FPdfFileName, which would explain why the check never finds a file and the printer message is thrown instead. I still want the restore to happen before throwing, so I'll keep that order. I'll copy the file name into a local before the restore and build the message from the copy. A test should make begin fail on a path that can't be written and check that the EPrinter message names that file, with native separators. A second test should point Documents at a missing folder and check that the dialog opens in the home folder.